A run of the evolutionary search can't be driven on its own terms today. It writes to a console installed process-wide and draws from one process-wide random source seeded from the clock. So a caller can't hand a run its own screen, can't pick a seed directly, and can't run two searches side by side without them disturbing each other. Tests have to rebuild the run phase by phase to learn what it should show. I want each run to carry its own console and random state, to accept either a chosen seed or the clock, and to let a caller watch every generation's ranking as it happens.

Right now `Programmlauf` takes only an `Uhr`. It clears a screen reached through whatever `Konsole_verwenden` last installed and seeds the single global source with the low 16 bits of `uhr(nullptr)`. Then it runs the initial population, fitness and sort, followed by the `Kreuzen`/`Mutation`/`Fitness`/`Sortieren`/`Ausgabe` loop. Every phase reaches the console and `Zufallszahl()` through globals. The test file lives with the consequences. `Laufen` has to install a `Speicherbildschirm` globally and fake the clock, then read the next random number after the run. `Letztes_panel` replays the phase sequence by hand, all but `Ausgabe`, to compute the expected last panel. That test only proves the run agrees with a copy of its own loop; it would follow the loop into any mistake.

The root cause is shared state. As long as the random source and console are global, two runs interleave their draws, and a test can't isolate a run. That is why the old `OhneSaatWieSaatEins` check needed a death test just to get a fresh process. I considered keeping the globals and adding a reset, but that still breaks as soon as two runs are alive at once. So I'm bundling a per-run `Lauf` holding a `Zufall` and a reference to the `Konsole`, and passing it to every phase. `Programmlauf` becomes `Programmlauf(konsole, saat, beobachter)`. The `Saat` carries either a chosen 16-bit value or a clock, and the chosen value wins when present. I'm splitting the search itself out as `Suche` so tests and benchmarks can drive it against a `Lauf` they own, without the closing "!TASTE!" prompt and key wait.

For watching generations I'm adding a nullable `Beobachter*` called once after the initial sort as generation 0, then after each loop iteration as n + 1. That replaces hand replay in tests, and a null pointer keeps the plain run unchanged. The screen's status texts move into shared `statuslabel` constants, so tests compare against the same strings the phases print instead of padded literals copied by hand.

Edge cases worth pinning. A chosen seed must equal the clock run at any second with the same low 16 bits. Seed 0 must match time 65536. Runs 65536 seconds apart must still match, and adjacent seconds must differ. The observer must see exactly 0 through 100, which is probably `Generationen` + 1 calls. Its last ranking must be what the final panel prints. In the random tests, seed 65535 is a case where bit 31 of the second state is set and must not leak into the raw value.

Everything that calls a phase has to change along with this. That includes the benchmarks, which keep the "Lauf" benchmark name while passing a sink console and a fixed seed, and whose `Bestand` fixture gains its own `Lauf`. It also includes the `Zufall` tests, which now build local sources. The global-only test that expects an unseeded process to start like seed 1 no longer has anything to test and goes.

In this file, the waiting-screen test stops deriving expectations from the phases. It states the seed-1 panel literally: variables 6, -293, -1 and 1771, and "bestes Ergebnis: 0.044043". The text-order test still expects 1104 texts, now in label constants. The draw-count test runs `Suche` on a fresh `Lauf` seeded with 1. It then checks that the next draw equals the 5701st draw of an independently seeded source, so exactly 5700 draws are consumed.